The mission success rates in the log window are misleading. A mission counts as achieved whenever it scores above zero, but some missions, such as the balls on the racks and the centre ball, already score points on an untouched sheet. They show 100% even when a team never touched them. The list also puts the best missions first, when the team needs to see the ones it fails. Rates should count a mission only when a run scores more than an untouched sheet would, list the weakest missions first, and say "weakest first" in the description.

Right now successRates, RunningFigures::add and RunningFigures::remove all treat a mission as achieved when run.points.points[m] > 0. That is wrong for any mission whose untouched value is already positive. The racks and the centre ball then read as achieved in every run, and they land at the top of a list sorted by achieved descending. Patching the check with a special case per mission would drift from the scoring rules. So I'll ask one question in all three places: did this run score more on mission m than an untouched sheet would? I'll take that from the progress code by including log/progress.h, which probably already knows each mission's untouched value. The incremental figures and the from-scratch figures must use the same test, or the check that they match will break.

For the order, I'll flip both comparators to ascending. The reason is that the mission a team fails is the one to practise. std::stable_sort stays, so missions with equal counts keep the sheet's order. Many missions sit at zero, so that tie-break decides most of the list: Chair comes first, and a mission with a positive untouched value, like RackBalls, sits among the zeros in its sheet position. describeRates changes its wording to "weakest first". Its empty case, "no runs.", stays as it is. The header comments on MissionRate::achieved and successRates need the new meaning and order too.

Tests should pin down that rates[0] is Chair, and that the racks and centre ball show 0 achieved across four runs. Dog at 25% and Beam at 75% should come last in that order. The described text should start with Chair and Pins down and end with Beam. The log window test needs the same update, and the running figures should still match the from-scratch result.